A bone's name labels made by enableBoneLabel are owned by the bone through unique pointers. A script can reach such a label as the bone's child and delete it, and then the bone deletes it a second time when it dies. A label deleted elsewhere should simply be skipped.

Today Bone keeps its labels as a vector of unique_ptr<SceneLabel>. enableBoneLabel makes each label, adds it as a child entity and stores it, and the bone deletes every one when it is destroyed. Scripts see these labels as ordinary children of the bone. If a script deletes one, the unique_ptr still holds the freed pointer, and the bone's destructor frees it again. The skeleton, the echo entity, the physics contact event and the collision records face the same problem with borrowed or owned entities. They are moving to Watched<T> from FacetLifetime.h, which reads null once its object is deleted, so I'll use that here too.

I'll store the labels as Watched<SceneLabel>. enableBoneLabel makes a raw new label and emplaces it, and ~Bone deletes each label.get(), which reads null for one already gone. Deleting null does nothing, so only live labels are freed. I'll also update the ownership comment at the top of the header. A test should make labels, delete one from a script, then destroy the bone and check that nothing is freed twice.